The statistics buffer reads a missing statistics sum file in two different ways. The scoring path sees the header line alone, but the batch append path sees nothing. The same file can therefore start with or without its header depending on which path reached it first. A missing file should always read as the header alone, the way the scoring creates it.

Today `StatisticsBuffer::Load` takes a `Missing` choice. With `Header`, a file that does not exist becomes the header line from `StatisticsHeader()`. With `Empty`, it becomes no lines at all. The only caller asking for `Empty` is `AppendToBatchStatistics`, which loads stat/_sum.dat itself whenever the batch's buffer is not yet loaded. If that append ran before any scoring in the batch, the buffer would hold lines with no header. A later scoring would then find `Loaded()` true and probably not reload, so the header would never be added. I'd rather remove the choice than fix the `Empty` branch. The scoring that produced the line being appended has already loaded the sum file into `session.Batch->scoring.statistics`, so the append can rely on that.

Load then has a single rule. A file that does not exist reads as the header alone. A file that exists but is empty still gets no header. I must still check that every caller of `AppendToBatchStatistics` really runs after scoring within the same batch, because nothing in the append guards against an unloaded buffer anymore. Tests should pin three cases: a missing file loads as exactly the header line, an existing empty file loads as nothing, and a batch append lands after the header of a freshly created sum.